The agent service's name, display name, description and crash-recovery policy are written out separately in the agent command line, the setup installer and the app-state code. They can drift apart, so the installer and the running agent could describe or restart the service differently. Each should be defined once and shared.

In the agentcli header, kServiceName already comes from appstate::kAgentServiceName. kServiceDisplayName and kServiceDescription, though, are literal strings ("Tavrune Agent" and the telemetry sentence). The setup headers repeat the same literals and spell "TavruneAgent" twice. The 86400s reset period with restarts after 60s, 60s and 300s is also written out both in setup's AgentServiceRecoveryActions and in a separate AgentServiceRecovery function. I am moving all of these into runtime/agent_service.h. Appstate and setup pull them in with using-declarations, so existing qualified names such as setup::kAgentServiceName keep compiling.

Here I point the display name and description at runtime:: as well. I leave kServiceName going through appstate, which now re-exports the runtime value. kEventMessageFile and the stop timeouts stay local, because they concern only the CLI. The agentcli header probably needs runtime/agent_service.h included directly and should not rely on a transitive include. A test should check that the agentcli, setup and appstate constants compare equal to the runtime ones. It should also check that AgentServiceRecovery still returns the same three restart actions and the same reset period.